In role reading, the one-line mode reads a single role line per start, but the next-sentence and previous-sentence keys don't step through role lines. Stepping forward should read the following role line and stepping back the one before, skipping narration. Stepping back from the first line should read that first line again. Stepping past the last line should read nothing rather than wrap to the start. Outside the one-line mode these keys should do nothing in role reading, so listeners can move through a dialogue line by line.

Today the controller's one-line role run reads a single line and then ends. If it ends at the end of the text, endRun puts the position back at 0 and marks the track unread, the same as any run. The sentence-step entry points (positionPreviousSentence and its sibling) work on plain sentences. They know nothing about role lines, so a step either lands on narration or doesn't line up with what the role run reads. Nothing in the role tests covers stepping through the navigator.

I plan a role-specific step on the controller, stepRoleLine(forward). It returns at once unless there is a role run and the mode is SingleSentence. That guard covers the last requirement directly: in other modes nothing is read and the progress value stays 0. If a run is in progress, it stops it. Going forward needs no position arithmetic, because a finished one-line run already leaves the position after the line it read, so startReading picks up the next role line. Going back asks the role run for previousLineStart and falls back to 0 when there is none. Starting from 0 finds the first role line again, so "back from the first line" re-reads 一。. The navigator's nextSentence and previousSentence probably need to route to this step when the reading kind is Role; I still need to look at how ReadingNavigator dispatches.

I could try to map role lines onto the existing sentence-step logic, but role lines skip narration and can span text the sentence splitter treats differently. Letting the role run that already finds lines also answer "where is the previous line" keeps one source of truth.

The end of the text is the subtle case. If endRun keeps resetting to 0 after the last line, a forward step would wrap to the first line, and a backward step would look for the line before position 0 instead of the line before the last one. So in role reading with SingleSentence, endRun must leave the position at the end. A forward step then finds no line left and reads nothing, and a backward step lands on the line before the last. The reset stays in place for every other kind and mode.

The tests should use text with leading narration and three roles: 旁白。甲：一。乙：二。丙：三。. The first start reads only 一。. The data rows then pin down the spoken sequence: forward twice reads 二。 and 三。. Two forward and two back also return through 二。 to 一。. One back from the first line re-reads 一。. Three forward reads 二。 and 三。 and nothing more. A separate test in the default mode pins that both steps say nothing and leave progress at 0.